Three things the OBS filter should guarantee are not checked. After the plugin draws a frame, the filter should hand libobs back every texture unit as it found it: each unit's 2D and 2D-array textures, its sampler, and which unit is active. Every press of Burst and Clear Fire should take effect, including several filters pressed in the same OBS frame and a second press later on. Without a fixed step, the plugin's time and step should follow the seconds OBS hands its sources for the frames it draws. Each of these needs a test that fails when it breaks.

These tests drive a real libobs with a picture source of their own. `PictureSource` draws a fresh moving picture in `pictureRender` whenever `pictureTick` has set `advance`, and it ignores the seconds libobs passes to the tick. `main` always sets `FXZEV_FIXED_DT` to one 30 fps frame, so the plugin never measures time itself. Nothing here checks the GL state the filter gives back or the time the plugin would see on its own. Button presses are tested only once: one Burst and a style change, in `ChangingStyleTurnsTheFlamesBlueAndBurstMakesMoreFire`.

Texture units need a direct check. libobs only rebinds a texture when its own record says another texture is on that unit. So a unit the filter leaves empty, or pointing at the wrong texture, could break libobs' next draw. But libobs 29 unbinds every unit whenever it changes shaders, so comparing drawn pictures would never show the fault. I'll read the state back through GL. Inside `obs_enter_graphics`, I load the filter's entry points with `obsfilter::loadGlEntryPoints` and fill every one of `GlState::kUnits` units. Each unit gets a 2D texture and a sampler, odd units also get a 2D-array texture, and unit 5 is left active. Then I call `save`, `handToPlugin(0, 16, 16)` and `restore`, and query each unit's bindings and the active unit. Cleanup has to unbind everything and delete what was made before leaving graphics. The assertions then run outside the graphics context, and `SCOPED_TRACE` names the failing unit.

For presses, the risk is a press lost when two arrive in one OBS frame, or when the same button is pressed a second time. I'll use four pictures with no sparks, as two pairs of twins, one pair for Burst and one for Clear Fire. The four clicks happen while holding the graphics context, so the graphics thread, which takes the presses when it draws a filter, has to wait and sees them all in one frame. Twins pressed together must stay identical in total heat. I compare each quarter without its first and last columns, because libobs' YUV conversion blends a column with its neighbour and the neighbours differ. Then I press one of each pair again. The cleared one must soon have under half the warm pixels of its twin, and the burst one must end up with more than 1.1 times its twin's heat. I write PNGs of both moments to help when it fails.

For the clock, each picture the source draws records `obs_get_video_frame_time()` and the seconds ticked so far, kept under a mutex because the test thread reads it. The test finds which picture of "beside" came out, which gives the OBS frame. Then it replays the history of "clocked" up to that frame to get the expected time and step. The first step is 1/60 s, and each later one is the ticked difference capped at 0.1 s, which is probably how the plugin takes its steps. A test plugin encodes the time as red (time / 2.55 s) and the step as green (step / 0.255 s). Averaged over the picture, each colour must land within 4 levels, and the module log must never say it cannot follow OBS's frame times.

That test only makes sense without a fixed step. So it skips unless `CALDRIFT_OBS_OWN_CLOCK` is set, and asserts that `FXZEV_FIXED_DT` is absent. `main` must then set the fixed step only when that variable is unset, and the comment on `kFixedStep` should mention the exception. The build still needs an `obs_filter_own_clock` test that sets the variable and points `CALDRIFT_PLUGIN` at the clock-drawing plugin. It also needs the `tools/obs/gl_state.h` include on the test's path; both still need a look.

The edge cases are the cap at 0.1 s on long gaps and the clamping of red to 1 once time passes 2.55 s. Another is the possibility that "clocked" drew nothing in the frame shown, which the test reports rather than guesses around. The test takes three samples, each after 12 more pictures, so later steps get covered but the first step's green value does not.